Several test and source files do not match the project's formatting style. Some lines run past the column limit, especially long expected-message strings and QString::fromStdString concatenations in the record-browser tests. Continuation lines are aligned inconsistently, and a few one-line lambdas pack several statements together. Running the formatter over these files should leave nothing to change, so that real edits are not buried in whitespace churn and reviews stay readable. The wanted outcome is a layout-only cleanup. Every test must check exactly the same strings and values as before.

In this test file, three spots break the layout the rest of the code follows. The expected question for deleting a measurement is built with QString::fromStdString from a Chinese literal, plus ShortDateText(45030), plus " 00:00:00". In the case table it sits on one long line. In DeletingTheLastMeasurementClearsTheLatestDate it is wrapped, but the continuation is aligned a column off from the opening parenthesis. The renumbering test compares notice->value(0) against two adjacent string literals. Those literals start on the same line as EXPECT_EQ, which pushes the line too wide. None of this changes behaviour; it is only what the formatter would rewrite.

I am reflowing these by hand to match what the formatter produces. In the case table, the " 00:00:00" piece moves to a continuation line aligned under the argument of fromStdString. In the second test, the break moves to just after the first literal's "+", and ShortDateText starts the next line aligned with that literal. For the notice text, the second argument of EXPECT_EQ goes on its own line after the first, aligned under notice->value(0). The adjacent literals still join into one string, because the compiler concatenates them; the split stays at the same point. I am not changing any literal's text. The Chinese punctuation and the doubled spaces are part of what the dialogs must show.

The same pass also touches the other files where the formatter disagrees. That includes the MeSaveTest question, the AddSecondWithNumber bind list, the multi-statement lambdas in the SubjectListRules cases, the ShowMsg declaration and the shared-count query in DeleteProgram. Each one keeps its tokens and only moves line breaks. No new test is needed. The existing assertions are the check: they must still compare equal to the exact same strings, and the suite must pass unchanged. Afterwards, running the formatter over these files should produce no further edits.